Calibrating an underlay image to a scale does not yet leave any record of that image among the formula's underlays, so a calibrated floor plan has no floor entry, slab thickness or own core-line set. I need the first calibration of an image to register it. It should go on a sensible floor entry above the ones already used, have its own set, and get a default multiplier. A later calibration of the same image, even named in a different letter case, should only update its scale. It must not create a duplicate or move the image to another floor.

Today the underlay module can guess a floor-box index from an image name and can switch the current underlay to a core-line set. Nothing registers a newly calibrated image, though. Each CfUnderlayRec stores the name at offset 0, the scale as F32 at 64, the floor entry as I32 at 68, the slab as F32 at 72 and the set name at 76. CfUnderlayMuls runs parallel to it. I will split the job in two. One piece picks the floor for a new underlay. The other writes or updates the record, using the scale from calibration.

For the floor, I take one above the highest I32(68) among the existing underlays, or −1 when there are none. If that reaches floorBoxCount + 2, I wrap back to 2, and I never go below 2. So the first image lands on 2, and with a box count of 3 the sequence is 2, 3, 4, then 2 again. To catch an existing image, I use FindUnderlayRecord. It probably matches names without regard to case, and I still need to check that, because "2F.jpg" and "2f.JPG" must be one record. When it matches, I set only the scale and return the position. The floor, the slab and the set stay as they are, because the user may have adjusted them by then. For a new record I write both name fields from the image name and push it. I also resize CfUnderlayMuls to the record count minus one, filling with DefaultUnderlayMul, before appending another default. That keeps the two lists aligned even when the multipliers ran short.

The test should pin down the sequence 2, 3, 4, 2 for four images. It should check that the first image sits at position 0, and that the record holds its name as its set, its slab, and a multiplier of 1. It should then recalibrate with a different case and a bogus floor of 9. After that, the count must stay at four, the scale must change, and the floor and slab must stay as they were. The calibration call site that invokes this still needs a look.